Channel workers find a host's pipe only by polling for it. While the driver's mutex shows a channel open in this session, each idle worker tries to open its pipe every 15 ms, and without the mutex it still looks now and then for hosts in other sessions. Idle channels therefore keep waking up, and a host in another session can wait a long time before it is met. A driver that says when each channel's pipe exists should let idle channels cost nothing and be met at once. Drivers that say nothing must keep working exactly as they do today.

Today DriverGate runs one thread that opens the driver's named mutex every LOOK_INTERVAL_MS. It sets the manual-reset m_hOpen while the mutex exists and resets it otherwise. Each worker's Watch waits on that event, or at most UNGATED_LOOK_MS, then calls TryOpen and sleeps DISCOVERY_POLL_MS. This spares pipe opens when nothing is open locally, but it is still polling. A worker wakes every 15 ms whenever any channel is open in the session, and a pipe in another session is only met at the ungated interval.

The driver side will set a named, global event per channel once that channel's pipe exists. The gate is the natural owner of those events, one per channel, created in Start. It waits on all of them, together with the stop event, in place of its plain 15 ms sleep, so it keeps looking at the mutex on the same period. On an announcement it sets a per-channel auto-reset arrival event that the worker waits on. I do not want every worker opening the named events itself. One thread holding them lets it also decide when announcements can be trusted.

Trust is the hard part. An older driver never sets the event, so I keep m_looking at 1 until some announcement arrives, and workers poll as before. Even after that, a mutex that appears with no announcement within ANNOUNCED_BEFORE_MUTEX_SECONDS means a driver without announcements. The reason is that a driver makes its pipe and then the mutex within one SelectChannel. When that happens the gate goes back to looking and sets the arrival events so that sleeping workers look at once. If the event's name already belongs to someone else, the handle stays NULL and MustLook keeps that channel polling. A pipe that exists but is busy or not ours yet is never announced again, so the worker keeps its 15 ms poll there. m_looking is written by the gate's thread and read by workers, so it needs an atomic load. On stop, the gate must set m_hOpen and every arrival event so that no worker stays blocked. Join closes the events only once the thread has ended.

Watch needs a new wait step, WaitForNextLook, in the channel worker's class. It waits forever on stop or arrival when MustLook is false and no pipe is there. Otherwise it keeps the old short poll and then the gated wait, with arrival added to both. Tests should pin that an announcement wakes only its own channel and that idle announced channels do not poll. They should also check that a mutex with no recent announcement restores polling, that older drivers behave as before, and that stopping releases every waiting worker.